The basic flash parameter table parser does not handle table length or time-outs well. A table shorter than JESD216's first revision (9 words) is decoded anyway. A 10-word table, which has no word 11, gets page size and times decoded from zeros: a page size of 1 and a tiny write time-out. The time-outs are status-poll counts taken from the typical times only. Now that the status poller waits on a microsecond clock, it needs time-outs in microseconds. Those time-outs should be the maximum times the table gives, not the typical ones, so that slow parts do not time out.

Today `NorSpi_Sfdp_parseBfpt` accepts any `numWords`. It caps the count at `NOR_SPI_SFDP_BFPT_MAX_DWORDS` and lets `dword` return 0 for any word past the end. The first-revision defaults apply only when `n < 10U`. A 10-word table therefore skips the defaults and reads word 11 as 0. That gives `pageSize = 1 << 0`, which is 1 byte, and a write time-out built from 8 us. A table of fewer than 9 words is not refused at all; it is decoded into whatever the zeros mean. The two poll time-outs go through `toPolls`, which multiplies the typical microseconds by `NORSPI_SFDP_POLLS_PER_US` and saturates. The status poller now measures elapsed time with `ClockP_getTimeUsec` and takes `timeoutUs`, so a poll count is the wrong unit for it. A typical time as the limit is also too tight, because a part may legitimately run up to the maximum.

I will refuse short tables outright. If `numWords` is below the new `NOR_SPI_SFDP_BFPT_MIN_DWORDS` (9), the parser logs an error and returns `SystemP_FAILED`. This check comes before anything is written through `defines`, so a refused table leaves the structure untouched. I keep the existing early `SystemP_SUCCESS` for null pointers ahead of it. For the length cut-off I move the threshold to `n < 11U`, so a 10-word table takes the same first-revision defaults as a 9-word one, including page size 256. The default write time-out becomes a plain 400 in microseconds instead of a converted poll count.

For the maximum times I use word 11 bits 3:0. JESD216 defines the maximum as the typical time times 2 × (count + 1), a multiplier from 2 to 32. I replace `toPolls` with a `scaled(us, multiplier)` helper. It multiplies in 64 bits and saturates to 32, and I apply it both to the page-program typical time and to `chipEraseTimeout` for `flashBusyTimeout`. I could have kept a poll-per-microsecond constant and folded the multiplier into it. But the poller's unit has changed, so carrying `NORSPI_SFDP_POLLS_PER_US` forward would only mislead; it goes away. `chipEraseTimeout` stays the typical chip erase time in microseconds.

The bounds are checkable. Page program ranges from 8 us to 64 × 32 us typical, so `flashWriteTimeout` lies between 16 and 65536 us. Chip erase goes up to 64 s × 32 typical; that product fits in 32 bits, but times a maximum multiplier of up to 32 it does not. The saturation in `scaled` is an expected path for `flashBusyTimeout`, not only a guard. The header comment also has to change: it should say the maximum multipliers are now applied, state the microsecond units on the struct fields, and describe the short-table refusal and the 10-word defaults.

A test should build tables of every length from below 9 up to 20 words with varied content and run the parser on each. Tables under 9 words must return `SystemP_FAILED` and leave a pre-filled struct byte-for-byte unchanged. Tables of 9 or 10 words must give a page size of 256. Longer tables must give `1 << bits 7:4` of word 11, a write time-out within [16, 65536], `flashBusyTimeout` not below `chipEraseTimeout`, and a chip erase time of at least 16000 us. Field ranges elsewhere in the table, such as erase sizes, opcodes, dummy clocks and status bits, should also be checked so that no length yields an out-of-range value.